The main window's weapon data panel stays empty when the window first appears. It only describes a weapon after the user changes the selection in the weapon list. The panel should show the currently selected weapon as soon as the form is shown. Separately, the pointer to a weapon row's delete button that is still waiting for release should begin empty when the window starts up.

At the moment FormShow has only a comment saying the weapon data panel will show the selected weapon once it is part of the window. That part now exists: SetUpGUI fills the ten weapon lists, selects index 0 in each and calls cbWeaponChange(cbWeapon). However, the load and setting steps that Init runs afterwards could probably leave the panel out of date. So in FormShow I call cbWeaponChange(cbWeapon) again, before the title dialog opens. That makes the panel match whatever cbWeapon holds when the window actually appears. I am doing this in FormShow rather than only relying on the SetUpGUI call, because FormShow is where the comment already expected it to happen.

Init also needs to start PendingDelete at nullptr right after SetUpGUI. ReleaseWeaponRows and tmrNukeTimer probably check it, and a leftover value would make them release something that was never queued. I should check where PendingDelete is declared and whether it already has a default there. A test should open the window and confirm the weapon labels (cost, weight, class) describe the first entry of cbWeapon. It should also confirm that no deletion is pending at startup.